The canvas frame builds a plain measure view by default and hands it out only as that base type. When the main window arms a drawing tool or toggles panning through the frame, the full drawing behaviour does not run: cursor, tool defaults and shape creation. Arming through the frame should draw exactly like arming the drawing view directly.

Today MeasureFrame stores and returns a MeasureGraphicsView. When no view is passed in, it creates a plain one, so a frame built without an explicit view never gets MeasureGraphicsViewBusiness at all. Callers that reach the view through view() see only the base type. The fix I want is for the frame to default to constructing a MeasureGraphicsViewBusiness and to store and return that type, so that callers get the full behaviour. The header then includes the business header in place of the forward declaration, and the .cpp constructs the business view. A caller may still keep the pointer as the base type, so arming through a MeasureGraphicsView pointer has to reach the business override. I still need to check that setDrawToolActive and setPanningMode dispatch that way. I also want to drop the business class's private m_drawToolActive copy, so that onAttributeDataChanged and the rest read the base class's state and the two flags cannot drift apart.

The test should build a MeasureFrame without a view and take frame.view(). It should call setPanningMode and setDrawToolActive through a base pointer. It should then check the OpenHand cursor, followed by the Cross cursor with panning off and exactly one non-null tool-defaults emission. Two clicks should then produce a Rect whose corners match the clicked points and whose line colour matches the tool defaults. Finally, disarming should emit null defaults and restore the Arrow cursor.